When the driver does not hold every sample, form_drive takes the centre and spread that set each row's estimate of its squared sums from only 64 fetched rows. These estimates are rough, so many rows get sent to be computed again. More rows should inform them. The header comments must then describe how many rows fetch_rows is asked for.

Today first_estimates fetches m = min(n, 64) evenly spaced rows and uses those same samples both for the step and for the centre and spread. The spread is scaled by n/m. With only 64 rows the centre and spread are noisy, and they drive every row's squared-sum estimate. A poor grid therefore sends more rows to be recomputed. The fix is to keep the 64 samples for the step as they are. A second fetch of up to 4,096 evenly spaced rows, k = min(n, centred), then supplies the centre and spread, and the scaling becomes n/k. Its size is also checked against k * cols, returning bad_buffer on a mismatch.

Fetching a second set costs one more callback. I prefer that to raising the 64, because the step's sample size probably matters elsewhere. In this header the doc comments on form_row_fetcher and form_drive still say "a few rows (64)" and "the 64 rows", so they need rewording to "64, then up to 4,096" and "the rows fetch_rows gives". A test should check that results are unchanged, since only speed differs, and that a fetcher returning the wrong size is refused.